When the tablet is opened, its first endpoint on interface 0 is taken as the report pipe with no check of its direction. A device whose first endpoint is OUT would be read from as if it were the tablet, and that read would send to it. Such a device should be refused as having no report pipe. The simulated tablet's script also needs a way to present such a device so the refusal can be tested.

Today OpenTablet treats any success from QueryFirstPipe as a usable report pipe. I will add a check of bit 7 of the endpoint address, so that an OUT endpoint gives NoPipe and closes the link, just as a failed query does. Checking the address bit is simpler than trying to find some other endpoint, and NoPipe already carries the right meaning.

To test this, SimTablet needs a settable pipe address that later opens report. The default stays at SIM_PIPE_ID. Its Read should refuse when the address is not 0x81, so a reader can't drain reports through a wrong pipe. In the script header I add a `pipe HEX` line with its own Kind, and bytes holds the single address byte. The parser must require exactly one byte: reject a bare "pipe", two bytes, or a value like 181. The prelude loop in the runner has to run Pipe along with Plug, Unplug and Param, so that the address is set before the first open. The connection test should check that the device is refused at start and again on replug, that no setup requests or reads reach it, and that the status never shows connected. Once the address is set to 0x81 it should open and deliver reports.